The sources and tests use a 2-space indent with flush-left access specifiers and two spaces before trailing comments. That does not match the 4-space house style the rest of our work uses. Running the formatter over any file produces a whole-file diff, so real changes drown in whitespace noise. Please bring the library headers, the implementation files and the tests into the agreed layout in one pass. This should be purely cosmetic, with no change in behaviour. After it, a formatting check over the tree should come back clean and later reviews should show only substantive edits.

Today every file in this library uses a 2-space body indent. Access specifiers such as `public:` and `private:` in `MathError`, `View` and `ConstView` sit flush with the `class` keyword. Trailing comments carry two spaces before `//`, so namespace closers read `}  // namespace`. Several short things live on one line: free functions like `nrerror` and `Count`, and single-statement loops like the one in `SwapRows`, the row-normalising loops in `DoGauss` and the diagonal sum in `Tr`. None of this is wrong in behaviour. It just disagrees with the layout we want, so each touch produces noisy diffs.

The fix is to reformat, and to keep the result reproducible by the formatter rather than hand-tuned. Concretely, I want bodies indented by 4. Access specifiers should sit 2 columns in, halfway between the class keyword and the members. Exactly one space should come before a trailing `//`, while consecutive trailing comments stay column-aligned. That is why `// wide` and `// tall` in the Rank test, and the overflow and underflow comments in the RNorm test, still line up. Free functions with one-statement bodies get expanded, and so do loop bodies that are a single statement. I deliberately leave short `if` statements on one line, such as `if (Count(M) == 0) return 0;` and the early returns in `Condition`, as well as inline member functions defined inside class bodies like `View::operator()`. Those read fine compactly, and splitting them would only lengthen the code. I probably need the formatter configuration to encode exactly these choices so the result is stable on re-runs. That still needs a look against whatever settings the project currently carries.

The alternative the code itself suggests is to leave the existing 2-space layout and just add a config matching it. But the goal is the shared 4-space style, and the cost of switching grows with every new file. Doing it in one sweep across headers, sources and tests now is cheaper than piecemeal. Mixing the reformat with any logic change would defeat reviewability, so I keep this strictly whitespace and line breaks.

Edge cases are about not changing meaning. Splitting a brace-less `for` so its body moves to the next line must not pull a following statement into the loop. In `DoGauss` the zeroing loop inside the pivot-tolerance branch is followed by `continue`, and that `continue` has to stay outside the loop. The same goes for the final clean-up loop in `DoGauss`, whose body is an `if`. In `RNorm` the scaled-sum loop already has braces, so only its indentation moves. The `[[noreturn]]` declaration of `nrerror` and the `MathError` constructor keep their signatures. The `try`/`catch` around `SingularValues` in `Condition` keeps its structure and still returns -2.0 on a `RBD_COMMON::BaseException`.

This has to cover every file in the library at once: the error header and its `nrerror` definition, the internal detail header with the view helpers, the measures implementation, the Gaussian-elimination code and the test files. Otherwise the tree ends up half-converted. Other files beyond these probably need the same treatment, and I should sweep the whole source tree rather than trust a list.

For verification, the existing tests are the right pin. The Rank, Condition, Tr, RNorm and VectorDotProd expectations, including the Hilbert tolerances and the -1.0 and -2.0 sentinels, must pass unchanged, since no expression changes. Beyond that, a formatting check over the tree should report nothing to change, and a second formatter run should be a no-op. A whitespace-insensitive comparison should then show no token-level difference in any file.